The game ledger and the scoring program do not always agree on what a game file contains. The ledger takes the first line beginning with the statistics marker as the start of the block. A commentary in the log that quotes the block's markers, or even a whole empty block, can therefore give wrong statistics or make a good file look damaged. The ledger also lists files that the scoring program refuses to open. The ledger should read a game file exactly as the scoring program does: the same statistics block, the same game number, and the same files refused.

Today `AddGameFile` reads the file only up to the size cap and splits just the header lines. `readGame` then finds the statistics block with `statsBlockStart`, which returns the first occurrence of the stats marker at a line beginning after the first line. It splits only the bytes from there, capped at `kMaxStatsBlockLines`, and hands them to `ReadStats`. The game number is taken when the game-number line is not the team-A start marker. None of this matches the rules the scoring program uses. Its `GameFileSections` chooses the last whole block and rejects files whose sections run past their bounds. Because there are two separate parsers, a commentary block inside the log that reads like the statistics block is picked up by the ledger and ignored by the scoring program.

I could patch `statsBlockStart` to search for the last marker and add bound checks of my own, but that would be a second copy of the rules, and it would drift again. The better choice is to move `GameFileSections` into the shared gamefile code and have the ledger call `GameFileSections::split` on the file's lines. `readGame` then takes the whole list of lines. It returns no game when `pastBound()` is anything other than `Bound::None` or when `statsCut()` is set. It takes the game number only when `sections.gameNumber` says the line is there. It passes `*sections.stats` to `ReadStats`, which now takes the block and returns a bool instead of the old `StatsResult`. With that, `statsBlockStart`, `kTeamAStart` and `kMaxStatsBlockLines` all go away.

The cost is that the whole file is now split into lines, which the old code avoided on purpose because the log is most of the file. Two things keep this reasonable. The read is still capped, now at `gamefile::kMaxGameFileBytes`, the same limit the scoring program passes to `readChosenFile`. And `SplitLines` in the game-record code is being reworked to find CR and LF with `memchr` rather than step byte by byte. That reworked version must still treat CRLF as one line end and must not step past the end of the buffer.

Several edge cases have to keep their current behaviour. A file over the cap whose first line is the magic line is still reported as `Damaged` without being read. The first line is now indexed through `kMagicLine` rather than a bare 0. A file with fewer than `kHeaderLines` lines, or a date or time that is not a finite number, still gives no game. The date and time check stays ahead of the split. Older files without a game-number line must still load, and now it is the section split that decides that. A file whose statistics block starts but never ends is probably what `statsCut()` reports, and it becomes `Damaged`, as it is in the scoring program.

On the scoring-program side, `checkGameFile` and `readGameFile` switch to the shared sections. They use `file.sections.magic` and `header`, and `PastBoundText` turns the bound into the message. The include and the form's helpers that read team rosters need to follow the move. Other users of the old `ReadStats` result type still need a look.

The test should be data-driven and cover lines that read like the block. One case has the marker inside a line, such as "メモ #STATS-START". Another has a commentary containing only the start and end markers. A third has a commentary containing a whole empty block with a team. In each case the loaded game must carry the real block's statistics. Further cases should check that a file the scoring program refuses for a bound, or for a cut block, loads as `Damaged`.